When many clients connect to quillon-board at once, connections beyond the first few are stalled for about a second before being retried. The board should accept a burst of simultaneous connections promptly, without those clients seeing a delay.

Today main() builds the HTTP server, binds either to a chosen port or via bind_to_any_port, and starts listening. The library listens with a backlog of 5. When a burst of clients arrives, the kernel queue fills, and the extra SYNs are dropped. Those clients retransmit after roughly a second, which is the stall users see. The library gives no direct way to set the backlog, but set_socket_options hands me the raw socket before it listens. I can keep that descriptor and, once bind succeeds, call ::listen again on it with SOMAXCONN. A second listen on a socket that is already listening just updates the backlog.

Installing a socket-options callback probably replaces the library's default one, which sets SO_REUSEADDR. So my callback has to set that flag itself, or restarting the board could fail with "address in use".

I only re-listen when a descriptor was captured and the bind did not fail; when the bind fails, the error path returns first. A test should open more than five connections at once and check that none of them waits on a retransmit.